The candle flame's persistent state is a writable global, candleFlameState, that any file can reach into and change field by field. The tests and the candlestick scene do this now. They poke at pattern and first directly and include several flame headers just to get at it. I want the flame state kept private to the flame code. Other code should be able to read it and swap in a whole new state, but not scribble on single fields. This matters because the state's invariants then live in one place, and tests set up known states cleanly.

Right now the flame file defines a global CandleFlameState candleFlameState. seedFor, scratchFor and nextCandleFrame all read and write it by that name. nextCandleFrame loads the seed once when first is set and then clears first. seedFor hands out per-flame seeds from ownSeeds. scratchFor grows a shared scratch vector. Outside code assigns to the same object directly. The test helper useDotPattern sets first and pattern one field at a time, and the candlestick tests reset it with `= CandleFlameState{}`. That's why so many files include candle_flame_state.h and flame_filter.h.

I'll move the object into an anonymous namespace as `state`. Two entry points sit beside it: candleFlameState() returns a const reference, and setCandleFlameState replaces the whole struct. The candlestick state is getting the same treatment (ljusstakeState() and setLjusstakeState), so I'll follow that shape. I'll also declare both in one shared scenes/scene_state.h header rather than keep a header per state. I could have handed out a mutable reference, but that keeps the field-poking I want gone. A whole-value setter makes callers build a complete state, typically with designated initialisers such as `{.first = 0, .pattern = dot}`. Fields they leave out fall back to defaults rather than stale leftovers. I also drop the includes of gfx/kernels.h, flame_filter.h, flame_filter_fast.h and candle_flame_state.h from this file. I need to check that whatever it still uses, like useReferenceKernels and the smoothing helpers, comes through the remaining headers.

One edge case: replacing the state drops the old pattern and any ownSeeds surfaces without freeing them. The direct assignment did exactly the same, so behaviour doesn't change. Another: the scratch test compares scratch.data() across calls. Since it reads through the const reference, it still sees the same private vector.

Every outside user has to move over. The flame tests switch to candleFlameState().field and setCandleFlameState({}). useDotPattern builds its dot surface first and then sets the state in one go. The long-run and candlestick tests reset with the setters. Tests that tweak a few fields copy the state, edit the copy, and set it back. The existing tests should still pin down the same behaviour. The seed is loaded once and first ends at 0 even when no seed exists. The scratch buffer is not reallocated for a smaller surface. A state reset to its defaults reloads the seed with black treated as transparent.